Renderer processes draw untrusted drawing files, yet once started they can still open network sockets, run other programs, and write files anywhere their user can, including beside the drawing. I want each renderer confined: no connecting out, no running programs, and writing only into a private folder that the host makes for it and removes when the renderer ends. A drawing that goes wrong in the renderer should then be unable to reach outside it. There should also be a test showing that each of these three attempts is refused.

Today the worker's draw looks up the sheet, runs act(testFaultFor(sheet.name)) so tests can make a renderer crash, spin or allocate, and then renders the page. Nothing limits what the process may do beyond memory and CPU. The confinement belongs at renderer start-up: the host creates a QTemporaryDir per worker and passes it as --scratch, and the renderer's main points TMPDIR at it and calls confineRenderer. That alone cannot be checked from outside, though, because the renderer does nothing that needs the network or a child program. So this file needs a hook that a test can trigger to try each escape from inside a live, already-confined renderer.

I want it to follow the existing fault pattern: an environment variable in the form what:sheet, read when that sheet is drawn. I am not adding kinds to TestFault, because act just does something and never reports back. Here the outcome is the point. The function returns an optional message, nullopt when no test asked for anything. When a message comes back, draw refuses the job with that text, and the test reads it through the normal print path. "socket" tries socket(AF_INET, SOCK_STREAM, 0). "exec" tries execv of /bin/sh -c true. If that were ever allowed it would replace the renderer, and the test would see the failure. "write" tries to create a file called "escaped" in the drawing's folder, with O_CLOEXEC and mode 0600.

If the attempt returns a negative value, the message says the sandbox held and gives strerror(errno), so the test can tell EPERM from EACCES. If it succeeds, I close the descriptor and report that the sandbox let it through. errno has to be read right after the failing call, before anything else can change it. The message built with arg takes two strings, which is fine.

The test runs each case on a fresh host with the variable set for the Bracket sheet. It expects exactly "Operation not permitted" for socket and exec, and "Permission denied" for write. At the end it checks that no "escaped" file exists beside the copied drawing. The new includes are QDir, QFileInfo, cstring, fcntl.h and sys/socket.h.